A mini-CV zone whose RTF text puts many formats in one paragraph freezes the application. A zone of tens of thousands of bold and plain runs in a single line keeps the editor laying it out for minutes, on screen and when printing. Such a zone should be refused when the CV is read, in the same way that too many paragraphs, characters or fonts are already refused. The user should be told, the zone left unread and the rest of the CV loaded. Zones within the limit must keep every run's formatting through a save and a reload.

Today the RTF loader parses the bytes into an aside document and checks it against the frame bounds in CardBounds.h: total characters through tooLongForAFrame, and distinct fonts through tooManyFonts against kMaxFrameFonts. Paragraph count is checked too. Only if the aside passes is readRtf run into the real document. Nothing looks at how often the format changes within one paragraph. A line of alternating bold and plain single letters passes every check, because it has two fonts and few characters.

The cost is in layout. A zone wraps its lines, and a word that runs past the edge is measured again, format by format, from each line it fills to the end. So one paragraph of n runs costs about n squared to lay out. Spreading the same runs over many paragraphs is cheap, which means the bound has to be per paragraph, not per document. I'm adding kMaxFrameParagraphRuns = 500 next to kMaxFrameFonts, with a comment on why. Real text changes format a few times per paragraph, so 500 leaves a wide margin.

For the count, mostRunsInAParagraph walks each block's fragments and counts changes in charFormatIndex. Adjacent fragments that share a format index count as one run. The document may split a run into several fragments, and the count must not depend on that. The check goes after the font check in loadRichTextBytes and fails with TooLong and a French detail naming the bound, just like the other limits. The loader then leaves the document as it was. I expect the mini-CV reader to turn that into its text-files anomaly and mark the zone unread, as it does for the other TooLong cases, but the test has to confirm this. The header comment on loadRichTextFile should list formats per paragraph among the refusals.

The test needs RTF built by hand. One helper writes one letter per run, alternating \b and \b0, with a set number of runs per paragraph. A second helper gives the runs I expect. A runsOf function reads a document back into "B"/"r" plus letters, with "¶" between paragraphs, and merges adjacent fragments of equal format, as the loader's count merges those of equal format index.

The rows pin the edges. One line at exactly the bound is read. Twenty lines at the bound are also read, which proves the limit is per paragraph even though the total runs far exceed 500. One line at the bound plus one is refused. A line of 60 000 runs is refused, and it must not hang the test. For refused rows I check that the only problem reported is MiniCvTextFilesAnomaly, that zoneUnread[0] is set, that zones[0] is null, and that zone 2 still reads "zone 2". For accepted rows I check that the runs match exactly, then write the CV with writeMiniCvFile and read it back. The second read must report no problems and give the same runs, so saving does not merge or drop formats.

RunState is set up so the reported messages come from the run's language. The fixture files (other zones, the photo, the composed .vk4) follow the existing writesZonesWithTheFile test.